The call that builds the "keep better" button in BuildResultPage is wrapped by hand, so it does not match the project's formatter output. Reformatting the file would then churn unrelated lines. The code should read as the formatter produces it, with nothing changing in behaviour.

In BuildResultPage, the Place call that makes bKeep breaks its MakeBitButton arguments after the label text, leaving Glyph::Delete alone on the next line. The formatter prefers a different break. It keeps the parent and object name on the first line, then puts the fromUtf8 text and Glyph::Delete together on a continuation line under the open parenthesis. The layout rule and the QRect(174, 4, 120, 22) geometry stay on their own line as before.

I am only moving whitespace. The arguments, their order, the "bKeep" name and the rectangle do not change, so no test is needed beyond building and seeing the result page unchanged. ShowPairStanding in another file has the same kind of off-format wrapping around kPairNumberFormat, and I am rewrapping that in the same pass. It is probably worth running the formatter over both files afterwards to confirm nothing else still differs.